Conversions out of Lambert 72 are held to a looser accuracy bound against PROJ than conversions into it. The reason is that the reverse chain is not the algebraic inverse of the forward one: it puts the orthometric height on the Hayford ellipsoid. The inverse chain should be made consistent, and the accuracy test should then hold both directions to the same Lambert 72 tolerances.

Today the accuracy test carries a separate pair of bounds for conversions whose source is L72, kFromL72P95 at 2.5e-3 and kFromL72Max at 6.5e-3. They exist because the reverse chain places the orthometric height on the Hayford ellipsoid, so it is not the algebraic inverse of the forward chain. The comment says that against PROJ it trails the forward direction by about 0.7 mm. The actual fix belongs in the conversion code, where the reverse path has to undo the forward height handling exactly. That code is elsewhere, and I still need to check it. Once it is fixed, the special bounds no longer describe anything real, and keeping them would hide a regression.

In the test, the per-point check for points with H at or below 100 m should use kL72Max whichever direction the conversion runs. Points above 100 m keep kL72High. The P95 of the from_l72 spread should be held to kL72P95, the same bound as to_l72. The from flag is still needed to decide which spread a point's error is pushed into. The minimum sample counts of 100 per direction stay as they are. After this the test pins down that both directions agree with PROJ within the same 2 mm P95 and 6 mm maximum. The Lambert72RoundTrip test probably should also tighten once the chains are mutual inverses, but that needs a look.